The dispatch thread wakes every 50 ms even when nothing needs it: no timer trigger is active, no trigger is armed on the output buffer's levels, and the input queue is empty. On an idle connection this is steady, pointless CPU wakeups. The wanted outcome is that the thread sleeps until real work arrives, whether that is an item queued, a trigger armed or changed, or a stop. Timed triggers must still fire on time. Stopping, and starting after a failure, must not hang.

Right now, when the input queue is empty, AwaitWork always calls WaitForBuffer with kDispatchSliceMs. So the thread polls on every slice, even when there is nothing it could find. The polling is only needed for things that raise no queue item. Those are active timer triggers, status triggers armed on the output buffer's levels or on a finished send (types 3, 4 and 5), and the case where EventBusy holds the ring. Everything else arrives with a push. I'll add SomethingTimed, which checks under TriggerLock for any Active timer or any armed, not-yet-hit status trigger with Type >= 3. The wait uses the slice when SomethingTimed or EventBusy is true, and waits forever otherwise.

Waiting forever is only correct if every change that could make polling necessary also ends the wait. For that I'll add a Wake to TIOQueue that sets its Signal. Because the signal stays set until a wait takes it, a Wake that lands between the check and the wait is not lost. I call Wake at the end of SetTimerTrigger, ExtendTimer, SetStatusTrigger and RestoreTriggers, so the thread re-times its wait. An extended expiry in particular has to be picked up. I chose this over just lengthening the slice, because that would only trade wakeups against timer lateness. StopThreads has to wake the sleepers too: the queue, the write thread's OutputEvent, and the device. StartDispatcher needs a catch that stops the already-started threads if a later start throws, since those threads would otherwise sleep forever.

Tests should pin down three things. First, an idle dispatcher blocks rather than cycling. Second, arming a timer while the thread sleeps still fires near its expiry. Third, StopDispatcher returns promptly from idle, and a thread-start failure does not hang.